When a run directory is compressed into an archive, the caller deletes the original run right afterwards. The archive may still live only in the page cache, so a crash or power loss can leave neither the run nor a complete archive. The archive and its final name must be durable before removal.

Today compress_dir writes the tar stream through the gzip stream into a temporary part file, finishes gz, closes the descriptor, and renames part to target. Nothing forces the data or the rename onto disk. Close only reports write-back errors it happens to see, and the rename is just a directory entry change that can be lost too. Because the caller removes the run as soon as compress_dir returns, a crash in that window can lose data.

I'll call fsync on out before closing it and throw through throw_os_error with errno and the part path on failure, so the existing catch still removes the part file. After the rename, the output directory itself must be synced so the new name persists; the helper from utils/fs.hpp, sync_paths, probably does that, which is why I include that header, though its exact behaviour still needs a look. A test should check that an fsync failure propagates and leaves no part file behind.